Monitors and load balancers have no cheap way to ask whether the game server is alive and unwedged. They also get nothing back for HEAD requests. The server should offer a health-check URL that answers 200 when it is healthy and 503 with a reason when it is not. HEAD should also be answered on the API, the metrics, the players' pages and the health check.

Today route_request only understands GET and POST. A HEAD line is unreadable, so the request is dropped without any answer. Any path outside the known set gets the 404 page. The service code already has a test for whether the server is serving: the accept loop is running and the game lock can be taken within a bound. That test is only used by the watchdog, though. I want the same test, plus a check that the main loop has ticked recently, exposed as "/healthz" with any query. It should answer 200 "ok", or 503 with the reason, and say Cache-Control: no-store so a proxy never holds a stale verdict. The lock bound should sit well inside a monitor's time-out.

For HEAD, I'll build the full GET reply and cut it down to its head. That keeps Content-Length honest and avoids a second code path. I won't add HEAD to the game protocol, the status pages or the log. They never answered it, and they stay dropped. That means both connection front ends, the worker and the event loop, have to consult route_answers_head before routing, so they agree. Tests should check: 200 and 503 from /healthz, /healthz with a query, HEAD on the API with no body but a matching length, and HEAD on the game protocol still unanswered.